Code that fills a code window with prepared text relies on whichever window happens to be active. When no new window appeared, that text could land in the wrong window. The code window also reaches into the main form to enable and disable commands. Each caller should name the exact window it means, and code windows should not depend on the main form.

Today PutCodeInEditor looks up MainForm->ActiveDocument(), quietly does nothing if there is none, and converts a QString to ANSI itself. Callers open a window through LoadNewDoc and then hope it is the active one. MakeAPITextEditor even counts DocWindows to guess whether its window appeared. Form_GotFocus, Form_Deactivate and Form_Unload call EnableDocCommands and EnableRunCommands, or touch MainForm->mnuEdit directly, which ties the editor to the main window.

I am changing PutCodeInEditor to take the frmDocument explicitly, along with ANSI bytes. Callers that already hold text as bytes, such as APITextEditorProgram, then skip a needless round trip. Each window also gets a QPointer to the CodeWindows manager that created it. Instead of touching the main form, the window emits signals on that manager, and it skips them when no manager is set. I use QPointer so a destroyed manager leaves the pointer null rather than dangling. The frmMain call sites move to codeWindows->Open(), and LoadAFile takes the doc. In the tests, PutCodeInEditor should get the doc passed in explicitly. They should check that the caption, the exact bytes including 0xE9, and caret position 0 all come out right, and that empty text leaves the window unmodified.